The convert command-line tool currently pulls in libjpeg and libtiff at start-up, along with the compression libraries libtiff drags in such as webp, zstd and lzma, even for conversions that never touch a JPEG or TIFF. Only Qt is kept out today. Start-up should load only what every conversion needs, which is libc and libpng, and nothing else. JPEG and TIFF support should come in only when such a source is actually read, and it must still work then. A malformed TIFF should still fail cleanly with exit status 1.

Right now the only guard on the binary's dependencies is a test that runs ldd on it and checks two things: libc is present and no libQt appears. libjpeg and libtiff are probably linked directly into the binary. Each of them, and libtiff's codec dependencies in particular, then gets mapped on every invocation, including a plain PNG-to-BMP run that never needs them. I want the linked set cut down to libc and libpng, with the JPEG and TIFF libraries opened at run time the first time a source of that kind is read.

The other option would be to keep linking them and accept the start-up cost. But then the binary's footprint depends on libtiff's build options, which I don't control. Loading on demand means the JPEG and TIFF read paths have to find the library and resolve their symbols before use. I still need to check how those readers call into libjpeg and libtiff now, and probably route those calls through resolved function pointers. libtiff's error and warning handlers are one edge case. A file that starts with a TIFF header but has no valid directory must still come back as an ordinary failure from the reader and not kill the process. The build also has to drop the direct link.

The existing test should widen to match. It should assert that ldd lists libpng, and that none of libQt, libjpeg, libtiff, libwebp, libzstd or liblzma appears. It should also remove the listing file afterwards. Then it must prove that lazy loading works. It writes a small JPEG and converts it to PNG, writes a TIFF page and converts it to BMP, and expects "1" from both runs. A ten-byte TIFF header with no directory must give status 1.